Quillpost's --check-server option, which probes an SMTP server and prints a report with no window, is being dropped from the program. The command-line tests still expect the help text to advertise it. They must stop doing so, or they fail once the option is gone.

The table of command-line cases in this test file, kRows, has a row named HelpNamesCheckServer. It runs --help and expects PrintAndEnd with exit code 0 and output containing "--check-server <host[:port]>". The option is going away everywhere else. The Options struct no longer declares it, the closing paragraph of helpText no longer describes its exit codes, and main no longer handles the CheckServer action or builds a ServerCheck. After that, the help output cannot contain that string, so this row would fail.

I could rewrite the row to assert the option's absence, but the table only checks that some text is present, and a negative check adds little. Removing the row is the honest fix. The other help rows (--body-file, --bcc, the attachment wording, -h, the version rows) stay as they are. Any other rows that pass --check-server, or that depend on its refusals or exit codes, probably need to go too, and I need to look for them. If the option is passed after removal, it probably falls to the parser's unknown-option handling, which deserves a look.